The bootstrap tests keep their own private helpers: a function that builds a Jours.edb holding one day, and a test class that sets up a temporary root with special folders, a data folder, logged message boxes, the window's database and a reader. Other test suites now need the same setup. They also need that setup with tasks on the day, so they can check how the agenda loads and shows a day. Copying this code into each suite would let the copies drift apart. The setup should be shared once in the agenda test fixture header, and the bootstrap tests should keep working as before.

Right now the bootstrap test file defines CreateDatabaseWithDay as a free function. It calls AgendaFixture::CreateEmptyDatabase, opens the file under the "MAKER" alias, and appends one JOUR row with quand, titre and ferie set to 0. The test class builds its environment inline: a MessageLog, a TempDir root, FixedFolders over that root, the "Documents/Calendrier Ombrel/" data folder created in its constructor, the Jours.edb path, an AgendaDatabase and a CursorAgenda on it. None of this is specific to the bootstrap. It is simply locked inside one translation unit, so other tests cannot reach it.

I'll move the day builder into AgendaFixture as a static member. I'll give it an optional vector of UTF-8 task texts with an empty default, so the existing calls keep their three-argument form. For each text it appends a TACHE row on that day. I store the text through ToStoredText, the same conversion the agenda uses, so it reads back correctly. I set alarme to -1 so the task has no alarm, and I leave the time at the bare day value. With an empty vector it still opens and closes TACHE, which is harmless. For the environment I'll write a plain struct, DataFolderFixture, rather than a gtest base class. That way a test can inherit it alongside ::testing::Test, which is how the bootstrap test will use it, and it also stays usable outside gtest. The member order matters. root must come before rootPath, folders and dataFolder, since rootPath is built from root and the other two from rootPath. The constructor runs after those members exist, so creating the folder with mkpath there is fine. The reader must follow the database it refers to. The database file itself is not created, because the missing-database test depends on its absence.

The header now needs QDir, vector, cursor_agenda.h, platform/qt/folders.h and support/message_log.h. In the bootstrap test, the members the struct now provides and the local helper come out. Calls there are qualified with AgendaFixture::. Slurp and Spit also go to a shared support header, probably a test-support file that still needs a look to confirm it exists and builds.

No behaviour should change for the bootstrap tests, so the test that pins this down is the existing suite passing unchanged. Beyond that, a new suite should build a day with a few tasks, including accented text, and read them back through the CursorAgenda. It should check the text round-trips and that no alarm is set.